On X11, a demo window sometimes ends up partly off the screen, and this has been seen with openbox on a loaded machine. The window is fitted onto the screen, but the window manager then moves it back to where it was before. After such a fit, a window should stay inside the free area of the screen. The user should still be free to move it anywhere later. When the scale test fails this way, it should say enough to diagnose the cause.

Today, TKeepOnScreen runs Fit on Move events only until the window counts as framed. After that it reacts only to a Resize when FollowSize is set. So if the window manager answers our move by putting the window back at its old place, nothing fits it again. To handle this I make Fit report whether it moved or sized the window. After a fit that changed something, I open a short settling window of one second (SettleTime). Any Move inside that second is fitted again, and moves after it are left alone because they belong to the user. Fitting every move forever would take that freedom away. A fit triggered by a move must not extend the settling period. Otherwise a window manager that keeps restoring its position would be answered without end. KeepOnScreen ignores the new result with (void).

In the test, a failure on the bottom edge should also print the demo log so the timing can be seen. If xwininfo output is missing or truncated, stol throws and the test aborts with little to go on. So I first assert that "Height:" appears in the output, and on failure print the info and the log.